The fuzzer entry point and the test main each carry their own copy of the handler that silences the headless platform's "This plugin does not support" messages. Other code also repeats the speed-option lookup and the combo-arrow helper. There should be one shared definition, so the copies cannot drift apart.

Today the fuzzer's LLVMFuzzerInitialize installs a file-local quietPlatform through qInstallMessageHandler. That handler drops any message starting with "This plugin does not support" and passes everything else to the saved standard handler. The gtest main has a byte-for-byte copy of it. In the same way, the fuzz session and the test Person helper each define an option lookup and arrowOf. The copies already differ a little: one calls ADD_FAILURE and the other returns nullptr silently.

I'm moving all of these into one shared header. The fuzzer calls quietHeadlessPlatform() in place of its local copy. I'm keeping the call before qputenv, as it is now, so messages from the offscreen plugin are filtered from the very start. The session's option helper becomes speedOption. Person keeps its diagnostic with EXPECT_NE, since the shared helper can't depend on gtest.

The fuzzer and the tests should still behave the same. A quick test run checks that the plugin noise stays hidden. I also need to confirm that the shared file is compiled into both the fuzz target and the test binary.